When a column is shared by several blocks of rows, the name a field gets only says which block it belongs to by using the tick box that opens the block or the heading above the part of the screen that holds it. Some blocks open with a heading of their own, inside that part, such as "Loon uit dienstbetrekking" over the employers' rows. That heading is skipped, so the field names are vague or wrong. Such a block should be named by its own heading, and the other blocks should keep today's naming.

Right now `BlockText` walks up from the first input until it finds the nearest part, `common`, that holds every input. It then climbs from `common` toward `root`. At each level it searches the siblings that come before the current node for a tick box or a heading. It never looks inside `common`, so a heading that sits among the children of `common`, just ahead of the rows, is missed. Instead the lookup lands on something further out that belongs to a wider part of the screen.

I want a first step that runs before the existing climb. Among the children of `common`, it finds the child that is the first input or holds it. Then it goes backwards from there and takes the first `SectionHeading` whose `TextOf` is not blank. If it finds nothing, the existing search runs unchanged. So blocks without an inner heading keep their current text, and only the new case changes.

I skip the step when `common` is the first input itself, which is the case of a single input with nothing inside it to search. Null children are tolerated. If no child holds the input, the find returns the end and the backward walk covers every child, which is probably harmless.

The header comment describing field names in the other file also needs rewording to match. A test should pin down three cases: a block headed inside its part gets that heading; a block without one still falls back to the tick box or outer heading; and a blank heading is passed over.